The list view and tree view label editors each carry their own copy of the same key and focus handling. The notify-format query is also repeated in the list view, tree view and header. These copies can drift apart. They should share one definition so that both editors, and all three controls, keep behaving identically as they change.

ListView::EditSubclass and TreeView::EditSubclass are the same switch. WM_GETDLGCODE adds DLGC_WANTALLKEYS. Return or Escape on WM_KEYDOWN ends the edit, with Escape cancelling, and only if the window is still the owner's m_edit. The matching WM_CHAR is swallowed. WM_KILLFOCUS lets the default run first and then ends the edit keeping the text, unless the owner is already ending it. The only owner-specific parts are the m_edit comparison, the m_ending flag and the EndEdit call.

I pull the switch into a shared helper beside CreateLabelEdit in comctl_detail. It is a template that takes an end callback, so it never needs to know ListView or TreeView. Each subclass procedure passes `self->m_edit == hwnd`, m_ending and a lambda calling EndEdit. Passing plain bools rather than a pointer to the owner keeps the helper free of both classes.

The parent-format query goes to ParentTakesUnicode and RequeryNotifyFormat the same way. The requery keeps the old value when the parent gives no NFR answer. The list view still forwards the requery to its header.

Tests should pin that Enter commits and Escape cancels in both views, that neither character reaches the edit, and that focus loss commits exactly once.